Writes through the write guard currently cost two extra commands each time: before every WRITE(10) the drive is asked again whether it is an optical drive and whether its current profile is DVD-RAM. The emulated drive also rereads its state file for every command. I want both to remember their answer and ask again only when something could have changed. For the guard, that is a new medium, an eject or load, or a drive that is not ready. For the emulated drive, that is any change to the state file, even a same-size rewrite made within the same timestamp tick. A stale answer must never let a write through or hide a tray change.

Right now `WriteGuardTransport::writableDvdRam` builds and sends an INQUIRY on every call, and a GET CONFIGURATION (current features only) whenever that INQUIRY succeeds and reports an optical drive. It only lets a write through when the peripheral type is 5 and the profile is `kProfileDvdRam`. `EmulatedDrive::readState` opens the state file with `O_NOFOLLOW` and reads up to one buffer on every call, probably once per command. Both are correct, but they are wasteful. For the guard, each write costs three round trips instead of one.

For the guard, I cache the two answers separately in optionals. The drive type does not change with the medium, so once INQUIRY succeeds, that answer stays. The medium answer has to be dropped whenever the drive might hold something else. That covers an outcome with a transport error, a CHECK CONDITION with sense key 6 (unit attention) or 2 (not ready), and a START STOP UNIT whose byte 4 has the load/eject bit set. I check every command that passes through, and also the guard's own probes, so a change reported during the GET CONFIGURATION is not lost. A probe that fails is not cached, so the next write asks again. A "no" answer is cached like a "yes", so a CD keeps being refused without another query until the drive reports a change.

For the emulated drive, I can't simply key the cache on size and mtime. A rewrite in place with the same length, within the same clock tick, would look unchanged. So I take one `lstat` per command and compare a stamp of device, inode, size, mtime, ctime and mode. That catches a replaced file, a renamed-over file and a mode change. To cover coarse timestamps, I only trust what I read when the file's newer timestamp is more than one second older than the moment I started reading it. Otherwise I drop the cache and read again next time. A read that fails is not trusted. Nor is a file at least as large as the buffer, since it may have been cut short. A missing file (ENOENT) is trusted, because the next stat will notice when it appears.

Along with this, the header comment of the guard has to say when it asks and what makes it ask again. The header also needs `<optional>`, and the source needs `<ctime>` for `clock_gettime`. The test `FakeTransport` needs a way to make the next command return CHECK CONDITION with sense key 6 and ASC 0x28.

The emulated-drive test uses two drive objects on the same image and state file. The first polls `TestUnitReady` a few times so its cache is warm. The second ejects, and the first must then report tray open (0x3A02). Then I write the state file twice with the same length, changing only the block count from 4096 to 1024, and assert the sizes match. `ReadCapacity` on the first must give last block 1023. Since both writes happen well inside the one-second window, this exercises the "too fresh to trust" path.

The guard test records the opcodes sent. The first write sends INQUIRY, GET CONFIGURATION and WRITE; later writes and reads send only themselves. After a unit attention on a read with a CD profile, the next write asks GET CONFIGURATION once and is refused with EPERM. A second write is refused with nothing sent. A load through the guard followed by a write sends only the load, GET CONFIGURATION and WRITE, never INQUIRY again. A final unit attention on a read leads to one more GET CONFIGURATION before the write.